The test fixtures have no site whose files only its scripts name. Without one, there is no check that a copy kept with scripts run, then served, holds everything a browser loads and still builds the page offline. The fixtures should offer such a site and say which files it must yield.

This header declares the test site fixtures, such as ModernSite and CleanSite, and the server that serves them. None of these sites hides its files behind script logic, so a --render copy gets no real test. I want a site under /site/ whose pictures, JSON, lazy image, worker fetch, module chain and late link are reached only by running its scripts. It also needs a hostile page that fetches forever, raises dialogs, opens windows and navigates to another server. That server's base address is passed in as away, so the test can stand up its own listener.

Beside the site I'll expose a list of the files a browser loads, later.html among them. A test can then assert that each one is in the saved copy, rather than pinning those names in each test. That needs the vector include. The browser test should serve the copy and check in Chromium that the list, module value, worker text and chosen picture come out right with the network cut off.